When a client slot above 2 is set up for an application whose launch details are unknown, the planner leaves that slot's launch lines (RegPath, RegFolder, ExeName) alone. Any lines left from a different application stay in place, so POWER can start the wrong program. The slot's launch lines should always reflect the new application, even when they have to be empty.

Today PlanClientLines, for a slot above 2 with no launch info, writes no RegPath lines at all. The test pins that down by expecting "RegPath" nowhere in the planned lines. That is fine for a fresh slot. But if the slot earlier held another application, its 3_RegPath, 3_RegFolder and 3_ExeName stay in the profile, and the monitor would start that other program. The fix I prefer is to write all three keys with empty values. I could instead remove the keys, and the unsaved profile now supports key removal. But writing empty values keeps this plan as plain sets, and it matches what the slot-taking tests expect after a replace: empty 0_RegPath, 0_RegFolder and 0_ExeName.

The test should require the three empty lines next to each other, in order: "3_RegPath=\n3_RegFolder=\n3_ExeName=\n". It should still check that ExeDesc is absent, that there is no forwarding note, and that the "POWER cannot start this application" note stays. I'll rename the test to say the launch lines are written empty.